Reading a list file today has two problems. A file under the 10 MB size limit can still take hundreds of megabytes once decoded, for example when it holds ten million empty lines or one line several megabytes long. Pointing the reader at a FIFO with no writer makes it wait forever. Lists should be held to sensible bounds, with no real window coming near them. The checker should report plainly how many lines were dropped or shortened. Anything that is not a regular file should be refused at once, with a clear Norwegian message that names the path.

At present decodeText splits the whole body into lines and keeps every one. For UTF-16 it reserves one slot per CR plus one per LF, and for 8-bit encodings it reserves the full counted number of lines. A file of bare line breaks therefore becomes millions of QStrings, and a single huge line gets copied whole at every later step. readTextFile checks existence and isFile through QFileInfo before opening the file. That leaves a FIFO or device to be opened as a plain file, where the open can block. I will route the open through a shared helper for regular files so the test and the open are one step. The wanted message is "er ikke en vanlig fil".

I will cap the number of lines and the line length in decodeText itself, through an optional limits argument that defaults to unlimited. Trimming afterwards would not help, because the cost is paid during the split. I will count what gets dropped in linesLeftOut and what gets shortened in linesCut, so the checker can report each. For the byte path I will cut by bytes, since every character takes at least one byte. In UTF-8 I then step back to the start of a sequence so no letter is split. UTF-16 is decoded first, so there I cut by characters. The reserve should also respect the line cap.

Tests should cover lines beyond the cap being counted, not kept. They should check that a long line is cut and counted once, that a UTF-8 cut never falls inside "å", and that UTF-16 cuts correctly. A FIFO must be refused with the exact message, alongside the directory and /dev/zero. The checker also needs new warnings for dropped and cut lines, and requireFile should refuse listed paths that exist but are not regular files.